The same UTF-8 encoding routine for turning a code point into bytes is copied into at least two source files. Any fix or behaviour change has to be made in every copy. We want one shared encoder that all callers use. This keeps wide-encoding decoding and code-page encoding consistent.

This file defines appendUtf8 locally, just above decodeWide. It emits one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The file with codePointAt and encode has a byte-for-byte identical copy in its anonymous namespace. Two copies can drift apart, so I want one definition. The UTF-8 helper header already declares utf8At, so I will declare appendUtf8 next to it in namespace varnelle. I will delete both local copies and let callers pick up the shared one. Here decodeWide probably only needs that header included. The body has no surrogate check, so a lone surrogate comes out as three bytes, and the header comment should say so. I am not adding validation, which would change decoding output.

The shared definition needs a home in the UTF-8 helper source. It must have external linkage. If this copy sits in an anonymous namespace, it would clash with the new declaration and must go. While I am in the other file I will also reflow two long statements, with no behaviour change. Tests should cover the ASCII, two-, three- and four-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). They should also check that a surrogate such as 0xD800 still yields three bytes through decodeWide.